The test-fixture writer for the binary scene format can produce geometries and geometry instances, but nothing for controllers. There is no way to build a file with a skin or morph controller, or a node that instances one. That leaves the engine's skin and morph paths without fuzz seeds or tool coverage. The bdae tool also prints only a controller's id and type. I want fixtures to be able to describe skin and morph controllers and bind a controller to a node. I also want the tool to list each controller's key details, so skinned and morphed files can be tested directly.

Today the writer's instance support is a single function, addGeometryInstance. It allocates one instance entry on the node, hard-codes the kind to EIK_GEOMETRY, writes the url as "#" plus the id, sets the rendering layer, and fills the material bindings. Nothing writes the collada root's controllers vector, so every file built with this writer has an empty controller library. A node can only ever point at a geometry. For skinned or morphed content, the fixtures have nothing to offer.

A controller instance differs from a geometry instance only in its kind tag, and probably in what the url resolves to. Rather than copy the body, I'll move it into an internal addInstance that takes the kind. addGeometryInstance then becomes a one-line wrapper, and a new addControllerInstance passes EIK_CONTROLLER. The layout of the entry, the url prefix and the material bindings stay exactly as they were for geometries.

The library itself is one vector of SController records. It gets a single newVec sized for skins plus morphs, with skins filled first and morphs after them, which matches the header comment. Type 0 marks a skin and type 1 a morph, as the bdae tool reads them. For a skin I allocate the pravik::collada::SSkin record from SSkinRecords.h and fill its members by offsetof. The inverse bind matrices go into one flat float array of 16 per joint, the optional joint boxes into 6 floats per joint, and the joint ids into a string-pointer array. The raw per-vertex skin data is copied as bytes, and the influence count is written as a u8. The source is written with a leading "#", like instance urls. The morph record is less clear. The tool reads the method from fields00[1], and the base has no named member, so I write the base string at the record's start and the method at offset 4. Targets go into an ordinary vector of u32 and weights into a float array.

Several cases need care. An empty inverseBinds, skinData, boxes or weights list should leave that pointer null rather than allocate a zero-length array. The box count is written only when boxes exist. An inner vector shorter than 16 or 6 floats leaves the rest zero, because the loops stop at the shorter bound. An empty source or base leaves the string unset rather than writing a bare "#". The stored joint count defaults to the number of joint names but can be overridden, so hostile fixtures can state a count that disagrees with the arrays. The bind shape defaults to identity in the spec.

Alongside this, the header needs the spec structs, addControllers with morphs defaulting to empty, and a convenience addSkinControllers. The bdae tool should print each skin's source, joint count and N, and each morph's method and target count. The fuzz harness needs a seed with a skin whose source is a morph over the quad, plus joint nodes carrying matching scope ids. For skin and DAE mesh nodes, it should drive onPrepareBufferForRendering so the computed frame buffers are actually read. The factory's null stubs for createSkin, createMorph and createSkinNode have to go so the real builders take over.

The tool test should pin the exact listing. A skin "Arm" over "ArmMesh" with four joints and two influences must print "source #ArmMesh", "joints 4" and "N 2". A morph "Star" with method 1 and two targets must print "method 1" and "targets 2", at indices 0 and 1. That confirms the skins-then-morphs order and the type values as well as the record offsets.